Several source files do not match what the project's formatter produces with its current settings. Some statements run past the line length limit, others are wrapped although they would fit on one line, and parameters that are references to arrays are spaced differently from the formatter's output. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files, including the rise/set writer, brought exactly to the formatter's output, with no change in behaviour or in any generated text.

The rise/set writer is out of step with the formatter in a few places. In `jsonEvents`, the `collect` lambda takes `const Column (&columns)[3]` with a space before the parenthesis, and the `std::stable_sort` call with its comparison lambda sits on one line that is too long. In the `RiseSetWriter` constructor, the initializer for `csvPlace_` is wrapped over two lines although it fits on one. In `begin()`, the CSV `heading` lambda has the same array-reference spacing. In `day()`, the ICS branch's `ics_->event({...})` call is broken in a way the formatter would not choose. The other files show the same pattern: one-line functions such as `eventTimeText` written across three lines, a `case PhaseFormat::Text:` whose return could share its line, and string concatenations wrapped either too early or not at all.

The cause is only that these lines were written or last touched without running the formatter at its current settings. The fix is to run the formatter and keep what it produces, not to rewrap lines by hand. Hand edits would be likely to drift again, and any style choice I made that differs from the tool would be undone the next time someone formats the file. So I take its output as it is, including the choices that look odd. One is `Column(&columns)[3]` with no space before the parenthesis. Another is the `ics_->event` call, where the assignment breaks right after `out +=` so that the brace-initializer list can start on the next line.

Edge cases are limited to making sure nothing changes except whitespace and line breaks. String literals must stay byte-for-byte identical. That matters most for the bilingual ICS description, which contains "日本標準時、方位" and the "° from north through east" text. It also applies to the JSON key fragments in `KoyomiWriter::day` and the `cutShort` message. The concatenation order and the ternary in the `lunar` field must stay the same, with only their line breaks moving.

Since behaviour does not change, no new tests are needed. The existing tests of text, CSV, JSON and ICS output should pass unchanged, and that confirms nothing was altered by accident. What should hold in future is that running the formatter in check mode over these files reports nothing. Other files may need the same treatment, and I still need to look at which ones.